Each benchmark program carries its own copy of the stopwatch-and-median code. The copies differ slightly, and a fix made in one does not reach the others. The benchmarks should share one timing and median helper so their numbers are measured the same way and stay comparable.

This benchmark times GetLastInsertId by hand. It starts a QElapsedTimer, calls the function, and divides nsecsElapsed by 1000 to get microseconds. It then sorts the samples and picks the middle element. The combo-box benchmark has its own milliseconds and median functions, and the grid benchmark has another median plus inline timers. I am moving the shared pieces into a common Timing.h, which provides millisecondsOf taking a callable and a median taking the vector by value. Every benchmark then includes that header instead of keeping a private copy.

Because the helper returns milliseconds, I multiply by 1000 here so medianMicroseconds still reports microseconds. The result also has to get out of the lambda. I declare id before the lambda at -1 and assign it inside, so the existing id < 0 warning still fires. A test should confirm that median still returns the element at size/2 of the sorted samples and that the reported units do not change.